Every keyword parameter of `minimize` has to be spelled out in four places that must stay in step: an index enum, a name table, an arguments struct with defaults, and a hand-written converter. The swarm settings (particle count, iterations, coefficients, seed, patience and the like) are repeated again in `minimize_grey` and copied field by field into the run configuration. Adding or reordering one parameter is easy to get half right, and the two front ends can drift apart. I want each front end's signature declared once, in order, with the shared swarm settings defined in one place. Python callers should see the same behaviour as today.

Today `minimize` binds its arguments through a `Signature` built from `kParameters`, a table indexed by the `Argument` enum. `convert_arguments` then fills an `Arguments` struct, one line per parameter, with `convert_or`, `convert_optional` or the `none_to_null` special case. Later, `minimize_with` copies a dozen of those fields into `plan.config` by hand. The grey front end repeats the same enum, table, struct and converter, with its own ordering and its own defaults for the same swarm fields. Nothing ties the enum position to the table entry or the struct default except care.

The cause is that the signature is data, but it is written as four separate pieces of code. My plan is to describe each front end with a single X-macro list. Each `P(name, rule)` entry names the parameter and how it converts: `required()`, `with_default(to_f64, 1e6)`, `none_or(to_u64)`, `object_or_none()` or `objects_or_none()`. A shared `CORVALINTH_DECLARE_ARGUMENTS` expands that list into the parameter table, the struct and the converter. The swarm block goes into `CORVALINTH_SWARM_PARAMETERS`, which both front ends splice in at the point where those parameters sit today. That block is probably `n_particles` through `tol`, so positional order stays unchanged. A `swarm_config(a, max_time)` helper replaces the field-by-field copy. `call_front_end` wraps binding, conversion and `translate_exceptions`.

I also considered two alternatives. One is to keep the enum and only factor the swarm fields into a base struct. That still leaves the name table and the converter to be kept in order by hand, which is the actual hazard. The other is a template-based reflection scheme, which is heavier than a macro list that reads almost like the Python signature. The macro costs some readability, but a new keyword-only parameter then becomes one line above the end marker.

The conversion rules need care to keep behaviour exact. `callback` and `repair` must come out as null when absent or `None`. `constraints` and `equality_constraints` must be empty vectors when `None`. `record_history` must still default to true, and `bounds_handling` must still default to "clamp". `objective` and `bounds` stay required and stay borrowed. Conversion must still run in parameter order, so the first bad argument is the one reported, and under the same parameter name. `minimize_with` still computes its own `max_time` value and `handling` before building the config, so `swarm_config` takes that `max_time` as an argument. `bounds_handling` is assigned afterwards rather than folded into the shared helper, because it is validated here.

Beyond this file, the grey front end moves onto the same scheme, with `max_spread` as `object_or_none()` and `representation` defaulting to "interval". Both files drop their `signature.hpp` include in favour of the parameter-table and swarm-settings headers, and I tidy the include order while there. Any other front end that still uses `Signature` directly probably needs a look, as does whether `signature.hpp` remains in use anywhere else.

Tests should pin down that positional binding order is unchanged for both functions. They should check that every default matches the old one, especially `record_history`, `w`, `c1`, `c2`, `penalty` and the string defaults. Passing `None` for `callback`, `repair`, `constraints` and `max_spread` should behave like omitting them. Missing `objective` or `bounds` should still raise. A wrong type in two arguments should report the earlier one by name. A run with explicit swarm settings and a seed should reproduce the result it gave before.